After a backup is written, it is read back and checked against what was meant to be written, and only then does the command finish. All of that checking happens after the last byte is written, so on large feed lists the user waits through the write and then through the whole check again. The backup should be verified just as carefully, with most of that work overlapping the write.

Today `runBackup` streams the export through a sink that feeds `SameAsFile previous` and appends to the `AtomicFile::Writer`. Once the file is claimed under its dated name, `checkWrittenFile` is handed the target path, a label and `written`. It probably reads and parses the whole file from scratch, and that is the serial tail the user sits through. The same pattern shows up in plain export to a file and in the GUI export flow, so I want one shared piece, `ReadBackCheck`, that is fed each chunk as it goes to the writer. It can do its part of the work alongside the write, and `verify` then only has to confirm the file on disk against what it already saw. Reusing `SameAsFile` won't do: it answers a different question, whether the backup repeats the newest one, and it should keep doing only that.

The sink feeds the check right next to `previous`. Restarts are the edge case. When the database read starts over, `onRestart` rewinds the writer, resets `previous` and restarts the pass, so it must also call `check.restart()`. Otherwise the check would hold bytes from the abandoned attempt. `verify` keeps the same arguments and label, "The backup \"%1\"", and still runs after `claimDatedName`, so it reads the final name. A mismatch still returns `kNotAsWritten`. Tests should cover a backup whose read restarts and still verifies cleanly, a file altered on disk after writing that is still reported, and an unchanged mismatch message.